At start-up, the disk I/O thread clears out the cache leftovers from loads cut short in earlier runs before it takes its first pass, so the clean-up races window creation. The clean-up should run only once the main window is up, and should be asked for then.

Today start_engine checks kSubsystemCacheLeftovers in subsystems->parts. When the bit is set, it hands g_data_folder to disk_io_manager_construct. The thread then runs disk_io_remove_leftovers once, before its loop, while the window is still coming up. Tying the request to construction also forces every caller, the benches included, to pass a folder or nullptr. It is also the only reason this file includes app_folders.h. I'll make construction take no argument and drop the leftovers check here. The part flag goes away, and program_main starts with kSubsystemsAll only. After the main window is created, run_main_window asks for the removal through disk_io_request_leftovers_removal.

Because the request now arrives after the thread has started, leftovers_folder is guarded by job_list_lock, and the thread checks it at the top of each pass under threads.lock. It copies the folder under job_list_lock and cleans it without holding that lock, since cache_registry_lock comes first in the lock order. A test should confirm that no removal happens until one is asked for, that leftovers_removed gets set afterwards, and that files of loads already queued survive.